The picture information panel no longer describes some loaded files correctly. HAM5 and HAM7 pictures now decode through the HAM6 and HAM8 paths, so the panel would wrongly label them "Ham (OCS)" or "HamAA(AGA)". It should keep showing what it showed for them before. The panel also never says when a picture is not a plain FORM ILBM. It should show the form type, and for a picture taken from a CAT or LIST, which picture of how many it is.

ImageInfoLines decides the HAM mode line from HamFlag and DisplayMode alone. iff_load_CAMG_DISPLAYMODE now sets DisplayMode 2 for 5 planes as well as 6, and 3 for 7 planes as well as 8, so those checks alone would put a HAM6 or HAM8 label on HAM5 and HAM7 pictures. Before, those plane counts left DisplayMode unset and got no HAM mode line. I could add "HAM5" and "HAM7" labels, but the aim is to keep the panel unchanged for them. So I also test Bitplanes == 6 and Bitplanes == 8, which keeps the existing labels exact.

For the other form types, FormType holds four-character IDs, and "PBM " carries a trailing space. I trim that case for display and show ACBM, RGB8, RGBN and DEEP as they are. A plain ILBM gets no extra line. ContainerType is cleared in BeginLoad and stays empty for a plain FORM, so I add the container line only when it is set, trimming "CAT " the same way. PictureIndex counts from 0, so the panel shows it plus one. I still need to check how FormatNumber pads its output, so that "of" and the count read with proper spacing.

Tests should pin down these cases:
- A HAM5 picture shows no HAM mode line, and HAM6 still shows "Ham (OCS)".
- A PBM file shows "PBM".
- A plain ILBM shows neither new line.
- The second picture of a CAT shows as 2 of its total count.